Input files can only be read once, from start to finish. Some callers need to read the same input a second time, for example to make another pass. When the input is a regular disk file, including a redirected standard input, it should be possible to return to where reading began. Pipes and consoles should report that this is not possible.

WindowsInputFile wraps a HANDLE and reads forward, latching errors in failure_. Nothing records where reading began. That matters because the handle may be standard input, and whoever supplied it may already have consumed part of it. Seeking to offset zero would then hand back bytes that were never meant for us. So at construction I save the current position using SetFilePointerEx with a zero move and FILE_CURRENT. I only do this when is_disk_file(h) holds, because on a pipe or console that query means nothing. The new rewind() override seeks back to start_ with FILE_BEGIN. It returns false if a failure was already recorded, if the handle is not a disk file, or if the seek fails. The POSIX class gets the same change, using lseek and S_ISREG.

A test should rewind after a partial read of a file handle that starts at a nonzero offset, and check that the same bytes are read again. It should also check that rewind() reports false on a pipe. Callers of the InputFile interface probably need a look so they handle a false return.